Saved job state files for waiting jobs can come out corrupted, with attributes skipped or repeated. PAPPL 1.3.1 writes each job's attributes to disk while that job's own thread is looking up attributes in the same IPP message. Saving must never disturb or be disturbed by those lookups, so the files restore the jobs faithfully.

PAPPL saves a waiting job's attributes with ippWriteFile (system-loadsave.c:591). It holds the job's read lock while doing so. Meanwhile the job's thread calls papplJobGetAttribute or papplJobCreatePrintOptions, and those take no job lock. An ipp_t keeps one current-attribute cursor, which both the writer and the finder move. The writer therefore iterates from wherever the other thread left the cursor, and the file skips or repeats attributes. Locking can't be fixed from our side because PAPPL's lookups don't take the lock. Instead I plan to override ippWriteFile through the existing replacement table, the same way _papplCopyAttributes is replaced. The override writes from a private copy, so the shared message is only read.

The copy needs the version, the request ID and the operation/status field, which share one header slot. It also needs every attribute, copied with copy_one using no filter and with quickcopy off, so the copy holds its own values. A null message returns IPP_STATE_ERROR. I write through ippWriteIO with a callback that loops until every byte is written, retries on EINTR, and returns -1 on failure or on a write of zero. ippCopyAttributes probably walks the source with its own cursor as well; I need to check that reading with it doesn't hit the same race. A test should write a message whose cursor is parked mid-list and check that the output holds every attribute exactly once, with the header fields kept.